The main window's menu bar needs keyboard mnemonics that match the Italian captions of the original program. Every top-level entry and every File item should have its own access key. For example, "Salva con nome" uses L because S is taken, and "Aggiungere un archivio" uses G because A belongs to Aggiornamento. Commands that sit directly on the bar, such as Verifica, must run when their Alt key is pressed. Today the GUI test strips the ampersands, so a missing or clashing mnemonic goes unnoticed. Keyboard users depend on these keys to work the program without a mouse.

The `captions` helper in the GUI test returns a QStringList. It removes every '&' from each action's text and prefixes the object name only when the `withNames` flag is set. The main-window test compares the bar's captions without names and the File menu's captions with names, so it cannot tell whether any mnemonic exists or whether two entries share one. That is why a bar without access keys, or with colliding ones, passes today.

I want the test to check the exact caption text, ampersands included. I'm replacing the list-with-flag form with a single string of pipe-separated entries. An entry is prefixed with "name=" whenever the action has an object name, which drops the flag: the menu-title actions for File and Aggiornamento have no object name and print bare, while mnverifica, mnsel, mnaggiu and mnhelp show theirs. Returning std::string keeps the gtest failure message readable compared with a QStringList. The expected values record the chosen letters: &File, &Aggiornamento, &Verifica, &Selezione volontari, A&ggiungere un archivio, &Apri, &Salva, Sa&lva con nome and &Esci. The "?" entry has no mnemonic. Inside File, S goes to Salva, so "Salva con nome" takes L. On the bar, A goes to Aggiornamento, so "Aggiungere" takes G.

Matching the text alone does not prove that Alt works for a command placed directly on the bar rather than inside a submenu. I'm adding a check to the search test, right after F3 moves the list to row 2. At that point the test sends Alt+V to Form1 and expects verifica.txt to appear under `path`, with the search field still reading "alf". The check on the field shows that the keystroke reached the Verifica command rather than the text entry. If Qt does not fire a triggered signal for a top-level QAction that has no menu, this test exposes it, and the window code probably needs to handle it.

The window code also needs a look. The action texts must gain these exact ampersands and object names. The Verifica action must write verifica.txt when it runs this way. That file name matters, and it must not already exist before the check, or the check proves nothing.